In full screen, colour conversion runs after playbin has already scaled the picture up to the window's size. It therefore works on about four times the pixels it should. Conversion should run at the decoded size, and the picture should still fill the screen with its shape kept, between black bars.

Today the constructor treats the two non-clocked output kinds differently. For Software it looks up the "picture" and "fill" elements inside the sink bin. For Scaled it takes the sink element itself as picture_ and sets no fill_. That worked while playbin's own converters handled conversion and scaling before our sink. Because the sink asks for the window's size, those converters scale first and our conversion then runs on the enlarged frame. The plan is to have playbin pass frames through as decoded, with no software colour balance, since the player sets none. Our sink then has to convert, deinterlace and scale by itself.

That means the Scaled sink probably also becomes a bin holding named "picture" and "fill" elements. I need to confirm in makeVideoSink that the names match. So I look both up for every kind other than Clocked, and drop the branch that used the sink itself. If the picture lookup fails, picture_ stays null and no hidden window gets created, so the names matter. Clocked is left as it is. A test should play clips in several containers full screen at 1280 x 1024. It should check that a 4:3 picture fills the full width and rows 32 through 991, with bars above and below.